The element-wise edge-value tests build their rotated rows of edge values with a private helper. That helper duplicates the unary tests' helper and differs only in how far each row is turned. I want one shared way to build these rows, so the two copies cannot drift apart and later tests can reuse it.

Today edge_rows_of in this file takes the edge_values, sets cols to their count, and builds edge_rows rows, each turned by 3·r places. The unary runner has its own cycled_edges, which does the same thing but turns each row by r, so the two differ only in the step. My plan is to give cycled_edges a shift parameter and declare it in the shared header next to float_types_for. Then run_params can call cycled_edges(edge_rows, 3, cols) and the local copy goes away. The unary caller passes 1, which keeps its data unchanged.

I prefer the shift parameter to a helper with the step built in. With the parameter, both callers produce exactly what they produce today. The comment about 67 rows and workgroups of 512 moves to the unary call site, where it belongs. A test should check that both runners still get identical inputs: element (r, c) equals e[(c + shift·r) % cols] for shifts 3 and 1.